The test in which the output pipe's reader leaves early can hang when the program never opens the FIFO. In that case the background `head` blocks forever waiting for a writer, and its stderr can mix into the captured exit status. The test should always finish and should report only the status line.

Right now the test makes a FIFO and starts `head -c 100` on it in the background. It then runs `$P -q -o` on the same FIFO and echoes `$?` to stderr, which it compares against "141\n". If the run fails before opening the FIFO for writing, `head` stays blocked in its open call, with nothing to release it. The test or the shell wrapper can then hang. Also, `head` shares stderr with the shell, so any message it prints would end up in `r.err` and spoil the exact comparison.

My fix is to send `head`'s stderr to /dev/null along with its stdout. After Shell returns, the test opens the FIFO write-only with O_NONBLOCK and closes it straight away. If `head` is still waiting, that open succeeds, lets it see EOF, and it exits. If no reader is waiting, the nonblocking open fails with ENXIO and is ignored. I prefer this to killing the process because it needs no pid and is harmless when `head` has already gone. O_CLOEXEC keeps the descriptor out of any children. The assertion still pins the status to exactly "141\n".